The start-up benchmark only opens the fixed workspace of nine terminals and twenty edit windows. A start-up cost that grows with the square of the window count would stay hidden at that size. I want the benchmark to also time a workspace with many more edit windows.

The bench helpers are fixed to one workspace. writeLargeWorkspace always writes twenty programs and twenty edit slots. showWorkspace warns when the main window holds other than 29 children. To time a start with a thousand edit windows, both need a count. I give writeLargeWorkspace an editWindows parameter that defaults to 20, and showWorkspace a windows parameter that defaults to 29, so existing callers keep their behaviour. Only the declarations in this header change. The definitions and the startup benchmark change to match.

Past the twentieth window I write no program file, so those windows open as new documents. The benchmark measures the windows, not the disk. Window offsets wrap every twenty so a thousand windows stay on screen. docCt has to take the count, narrowed to its int16_t type. The new call passes kManyEditWindows plus kMaxTerminals as the expected total. The warning message also prints the expected count instead of a fixed 29.